The Fit window's parameter table lists each parameter's name, value, free flag, bounds and result, but never says what the numbers are measured in. A user cannot tell whether a depth is in µg/cm², whether an energy shift is in keV or eV, or what a concentration is relative to. The Gaussian width is the worst case: it is twice the beam's energy spread σ, not σ and not an FWHM, so people enter the wrong value. The table should show each parameter's unit, and every place a Gaussian width is entered should explain this meaning.

Today FitWindow builds TableParameters with six columns from the Column enum (name, value, free, min, max, result). In showFields it fills each row from texts.parameters, using FitParameterTexts for the name, the editable value, the free checkbox and the rest. Nothing in that data says what unit a number carries. So the table cannot show units, and the Gaussian width, which is 2σ of the beam with kernel exp(−2t²/w²), looks like an ordinary "eV" value that people will read as σ or FWHM.

I'd rather not hard-code units in the window. I'll add a unit string to FitParameterTexts and have the model layer fill it from the parameter's ParameterKind through a parameterUnit function, set where nameRows assigns name, kind and layer. The window then just displays it. A new kUnit column goes right after kValue in the enum. Because the enum drives the indices, kColumnCount and every setItem/resize call shift with it, but the labels list has to be updated by hand to keep it in order. The unit cell is a fixedItem so it can't be edited, and it resizes to its contents like the name and free columns.

The Gaussian-width explanation belongs in one shared helper, gaussianWidthToolTip, next to makeButton. The unit cell of the GaussianWidth row gets it, and so do the EditGauss fields in TFDrawOpts and TFShow, so the wording is the same everywhere. parameterUnit switches over every kind and returns an empty string after the switch as a fallback. A test should pin the unit for each kind, especially "eV (2σ of the beam)" for the Gaussian width. It should also check that nameRows fills the unit on every row when layers are added or removed, and that the table now has seven columns with the unit column third, right after the value.